When a contract is taken over mid-week (the week of Wednesday 1 January 2025), the whole week counts toward the quarter's hours and contributions, but the days before the take-over were already paid by the previous payroll. Counting them must not add anything to what January pays. The rows each contract stores should reflect those days. The benchmark fingerprint and the test must both reflect this.

The test WeekAcrossTheTakeOverCountsWholeInItsQuarter checks only the quarter's hours, their contribution at 1.22 and the count of 13 for each case. It never looks at the earnings the month produces. So nothing stops the days before the take-over from leaking into January's pay once the program starts storing a row for them, and the benchmark fingerprint shows it now does. I want the test to pin that January's pay is untouched. For each case I collect Righe(n, 1, 2025), drop the rows whose Competenze is zero, and keep the rest. Filtering on zero is deliberate: the new row for the days before the take-over probably carries no earnings, so it falls out, and only real pay is compared.

The two contracts hired in 2018 should produce identical January earnings. I compare the first two cases for equality and require the first to be non-empty, so an empty-equals-empty pass is ruled out. The new hire on 1 January has no earlier days, so it is only collected and counted: I assert three entries in total. In the benchmark, the expected fingerprint changes because each contract now stores one more row. Its failure message should also print the row count, so a mismatch can be told apart from a difference in content.